The console's `screen` listing and its SVG picture leave out what some controls hold. A colour well's colour does not show at all. An icon's picture carries its app but not which system symbol it draws. So a test cannot confirm that a tint control holds, say, a half-transparent orange. It also cannot confirm that an icon drew the intended symbol. The listing should give a colour well's colour as hex text. The picture should draw the well with that colour and its opacity, and should record the symbol an icon shows. That way tests can check these as a person would see them.

Today the console controls test builds a view with a toggle, slider, stepper, picker, an icon image and a list. It checks that `screen` lists what each one holds and that the SVG marks each control's shape with a `data-value`. The icon is only checked for `data-app`, "Mail". The view has no colour well at all, so nothing covers how a colour's value is reported. On the simulation side, the header now declares `colourText`, which writes "#RRGGBB" in sRGB, or "#RRGGBBAA" when the colour is not opaque. It gives nothing for a colour without components. `nodeLines` is documented to include a colour well's colour. The test needs to pin that behaviour down.

I'll add a `Published<ui::ColorInSpace> tint` to the test view, starting at sRGB (1, 0.5, 0, 0.5). I'll bind a `ui::colorWell("Tint", ...)` to it after the list. I pick a half-transparent colour on purpose: it exercises the alpha suffix instead of the opaque form. 0.5 of 255 rounds to 0x80 for both green and alpha, so the expected text is "#FF800080". An opaque colour would leave the eight-digit branch untested.

In the listing I expect a line `colorWell "#FF800080"` at the same indent as the list. The label "Tint" does not appear in that expected line, so I'm taking it that the well shows only its colour. In the picture I expect exactly one `rect` of class `color-well` carrying the same `data-value`. It should also carry `fill-opacity` "0.5", so the drawn alpha matches the listed one. Using `ASSERT_EQ` on the count keeps the indexing safe. For the icon I'll keep the `data-app` check and also require a `data-symbol` attribute equal to "app". That is the symbol name passed to `systemSymbolImage`. I'll check the pointer before dereferencing it so a missing attribute fails cleanly and does not crash.

The drawing code still needs a look to confirm that `fill-opacity` is written as "0.5" and not "0.50". I also need to confirm that the well adds no extra value to the shapes the test gathers for `drawn`. The class is distinct from switch, slider, stepper, picker and selection, so the existing `drawn` list should stay as it is.